Opening a PostgreSQL backend today also creates the UserSettings table, its index and its clean-up trigger. The backend should only connect and set the session up, and whoever owns the table should create and maintain its schema. Then both database kinds share one place for schema and history rules.

Right now OpenPostgresBackend connects, sets the session to UTF-8 and creates the UserSettings table, its index and the trigger that removes a large object when its row goes or its content is replaced. So the backend knows a table it should not care about. The SQLite side is moving the same way: its schema code now takes an IQZDBBackend and runs statements through Execute. The interface is also gaining a way to ask which database is behind a backend, because the CREATE statements and the large-object trigger differ between the two. The header comment therefore must stop promising table creation. The file-level note should also say that the row's content column holds the oid and that the table's owner installs the clean-up trigger, instead of naming DocContent as if the backend owned it.

The keep rule for chunked copying does not apply here: a PostgreSQL backend ignores it because large objects move without being copied. The Postgres implementation still needs its creation code taken out. The owner's schema code probably needs a Postgres branch, which I still need to check. A test should open a backend on an empty database and check that no UserSettings table appears. It should then check that the owner's setup creates the table, the index and the trigger, and that the trigger frees the large object when a row is deleted or its content is replaced.